Today the installer cannot be asked whether an install would succeed without actually doing it. Any run that gets past the checks goes on to stop the Apache service and begin changing the machine. Administrators want a "/check" run that does the same detection and pre-install checks, reports what it found (the work folder, the Apache server root, the PHP folder, the PostgreSQL base directory) and what an install would do, and then stops before the web server is touched. Its result should say whether a real install would go ahead, and nothing on the machine should change.

At present RunInstall calls CheckVersions, MakeWorkFolderName, then DetectApache, DetectPhp and DetectPostgreSql, then CheckPackage. Nothing is changed up to that point. After that it calls ControlApache with "stop", and the changes start there. The settings parser now sets CheckOnly for "/check", and a run log is available from installer.app.log(). So the natural stop point is straight after CheckPackage, which the existing comment already calls the last check before the first change. In a check-only run I return the result of a new PlanInstall phase, a std::function in InstallPhases that defaults to the free function. That keeps the sequence test able to stub it the way it stubs the other phases. I also log each detected value as soon as it is known, so a pre-flight that fails partway still shows how far it got.

The plan has to describe the commands a real run would issue, not rebuild them separately. So I pull the httpd.exe command-line string out of ControlApache into ApacheCommandLine and have ControlApache call it. The psql side gets the same treatment in its own file. That way the text the plan prints and the text that is run cannot drift apart. Just before the stop I call log.MarkChangesBegun(). ExitStatus can then tell a run that was refused before any change from one that failed midway. A fault raised by the detection steps also lands before that mark, so it counts as not applied.

For the test, the install-sequence table needs a case with CheckOnly set. It should expect true, no host command lines at all, and PlanInstall as the last phase. For every case, the test should also check that changes_begun() is true exactly when a command ran. That pins the rule that the web server's stop is the first change and the only point where the mark is set.